A path that contains a NUL byte is currently cut short when it reaches the system's open call. The read then quietly opens a different file from the one named. For example, "a.txt\0.ts" opens "a.txt". Such a path should be refused with a clear error ("path holds a NUL byte") and not read at all. This applies to reads below the repository root and to reads of a path named directly.

In this file, each read turns a string into a C string before it opens anything. `walk` splits `rel` into names and opens them one folder at a time. The Kernel branch of `open_beneath` copies `rel` into a `std::string` before it fills an `open_how`. `read_named` passes `path.c_str()` straight to `::open`. In every one of these the C string stops at the first NUL. Whatever follows it is silently dropped, so the file opened is not the file the caller named.

I want one refusal that all three share. I'll add a `holds_nul()` error built with `io_text` and carrying EINVAL, next to the other refusal helpers. Then I'll check for it where each string enters. In `walk` the check goes ahead of the leading-slash test. In `open_beneath` it goes before the resolver branch, so the Kernel path and the walked path both reject it. `read_named` checks `path.native()`.

Checking at these entry points covers every caller. The alternative, cleaning paths further up, would leave any new caller exposed. `refusal_reason` elsewhere lists a NUL byte as a shown refusal, and it probably recognises this error. That mapping still needs a look.

For tests, the read cases must carry their real length. That means `ReadCase::rel` becomes a `string_view`, because a `const char*` would end at the NUL and hide the bug. I'll add one case with the NUL at the top level and one with it below a folder. I'll also add a `read_named` case that appends a NUL and some text to an existing outside file. It should fail with the message and not return that file's contents.